When a write fails while the logging window is open, the error box adds "It ends with its last whole record." if the refused record was cut off whole. When a write or sync fails after the window has gone, that box lacks the note. Both boxes should tell the user the same thing about how the file ends.

Right now the in-window failure handler builds its text from FailureText with the "Unable to write to file: " prefix. It adds the whole-record sentence itself when failure.damage is empty, and it adds the "next file" sentence when the session is still running and the written path is lost. SyncFailureText, used for failures reported through LogSync::Failure after the window has gone, converts with PcLogSession::FailureOf and calls FailureText directly. So it never gets the whole-record note, even though the file ends just as cleanly.

I'll move the prefix and the damage check into one helper. Both paths will call it, so the wording can't drift again. The "next file" sentence stays in the window handler only, because it depends on the live session and the host, which no longer exist for the late box. The condition to keep is exact: the note appears only when damage is empty. A test should check that the late box shows the note when there is no damage and leaves it out when there is damage.